When a help document cannot be opened from the Help menu, because the file is missing or no program on the machine can show it, nothing happens and the user gets no word of it. Instead the user should be told where the document lies, as already happens for printouts, so they can open it themselves.

Right now openHelpDocument joins the relative path onto m_context.installFolder with joinProgramPath and passes the result to m_context.desktop.open. Any result is ignored, and the comment admits that a missing document or viewer is not reported. A user who picks a help entry on a machine without a suitable viewer sees nothing at all. The task says printouts already handle this by telling the user where the file is, so help documents should match. I'll call desktop.openDocument, which returns whether a program took the file. On success I stop. On failure I show an information message with an OK button through m_context.dialogs, giving the path with QDir::toNativeSeparators.

I still need to check that openDocument exists in the desktop interface and what it returns when the file itself is missing. I expect the same message covers that case. It needs the dialogs and QDir includes. A test with a fake desktop that refuses the document should check that exactly one information message appears and that it names the native path. A second test where the desktop accepts the document should check that no message appears.